The hex-line benchmark for path handling measures only the generic callback-based rewrite using an identity callback. It does not show what the real dictionary-backed replacement costs on a pathological 1 MiB hex line ending in "/end". We want that real path measured, so regressions in the production code show up.

Right now BM_RewritePathsHexLine builds a hex line of 1 << 20 characters, appends "/end", and runs pc::rewrite_paths with a lambda that copies each path back unchanged. That covers the scanner plus string assembly, but none of the dictionary work. Registering the path, token lookup and interning never run. The production route goes through replace_paths_in_text_scoped with a DictionaryEngine, so the benchmark numbers probably say little about the cost on a bad input. I'll point the benchmark at replace_paths_in_text_scoped. I'll construct one DictionaryEngine outside the timing loop and pass nullptr for the scope argument, which should be optional but needs a check. Bytes processed stays as iterations times text size, and the name changes to BM_ReplacePathsHexLine.

One edge case matters. Because the engine persists across iterations, the hex run plus "/end" is tokenised as a single path once per iteration, and every later iteration should reuse that dictionary entry. I'll note this in a comment so nobody reads the timing as repeated insertions. It needs the engine.h include. The related plugin test gains a check that resolve_or_self on the emitted token returns the original text, which pins down that rehydration round-trips.